Several storage-level test suites each build their own throwaway SQLite database the same way. Each one creates a temporary directory, opens a database file in it, connects, and then tears those three pieces down by hand in reverse order in cleanup. The code-99 query test is one of these suites. The copies drift: one checks that the directory is valid, the others do not. Each new suite has to copy the dance again. The suites should share one scratch-database setup that creates and destroys everything together, so each suite only states its own schema and rows.

Today the code-99 query test holds three members: a unique_ptr to a QTemporaryDir, one to the Database opened with openSqlite on "q.db" inside it, and one to the Connection. init() builds them in that order, ensures the T92_MOV schema and inserts four rows. cleanup() resets the connection, then the database, then the directory. The order matters because the connection must close before the database, and the database before its directory goes away. Every test body reaches the connection through m_c->. The storage test and the query-limits test repeat the same pattern almost word for word. The query-limits test also reaches the Database directly, to open extra connections from worker threads and to call stopQueries.

The real need is to stop restating that lifetime in every suite. I'll lean on a shared scratch-database helper under the common test directory. It owns the temporary directory, the database and a first connection, and hands out connection() and database(). It probably also does the directory validity check that only the storage test does today. Its destructor should tear things down in the order the hand-written cleanup() uses now.

In this file I hold the helper in a std::optional rather than a plain member. QtTest runs init() and cleanup() around each test function, and every test needs a fresh database with the same four rows. emplace() in init() and reset() in cleanup() give exactly that per-test lifetime. A plain member would live for the whole test object, so state would leak between tests, and each init() would insert the same four rows again. I could keep a unique_ptr to the helper, but optional says the same thing without a heap allocation. It also needs the <optional> include alongside the helper's header, which replaces <QTemporaryDir>.

To keep the bodies short, I add a private accessor c() that returns a Connection& from m_scratch->connection(). Every m_c-> becomes c(). The places that built a Session from *m_c now take c() directly. querySql, queryReadOnly, scalar, exec and query are called exactly as before. The SQL texts, limits and expected messages stay unchanged. Some continuation lines shift by one column because "c()." is one character shorter than "m_c->". This change is mechanical and should not alter what any test checks.

One thing needs a look. The old file was named "q.db" and the helper may choose its own name. Nothing in these tests depends on the path, so that is fine. The refusal tests check that journal_mode is still "wal" and that sqlite_schema has 2 entries afterwards. That assumes the helper opens through openSqlite as before and creates nothing extra in the schema. I need to confirm that in the helper rather than assume it.

The other suites move to the helper the same way. The storage test drops its own path() setup and validity check. The query-limits test uses database() for the thread connections and for stopQueries. The build files probably have to add the helper to each test target. The tests themselves already cover the change. If each suite still passes with a fresh database per test function, the lifetime is right, and the refusal tests' after-checks confirm the connection survives intact between statements.